Parsing a preset table cell into a parameter's plain value treats "Mode" as the only choice parameter and reads every other cell as a whole number. The parsing should follow each parameter's own definition in the model. Then a new choice parameter, or a non-integer one, would not be misread or rejected when factory presets are rendered.

Today plainValueOf in the preset renderer compares the id with the literal "Mode". For that id it maps the cell through ModelTree::modeIndexOf and fails on a negative index. For every other id it parses the cell with wholeNumber and falls back to 0. The preset-name validator has the same special case, and the editor and processor are being moved to a table of parameters with kinds. So I want one answer, owned by the model, to "what plain value does this text name for this parameter". Then the renderer and the validator cannot drift apart. I'll have both call ModelTree::plainValueFromText(id, text), which returns an optional float. plainValueOf keeps its bool-and-out-parameter shape, so callers in render stay as they are.

To check: the new function must still reject unknown mode names and non-numeric cells. It should still accept whole numbers exactly as wholeNumber did. Unknown ids should probably fail too. A test should feed a known mode name, a bad name, an integer and garbage through both callers and expect the same results.